The About page lists version texts, the logo and three links, but it never says which module library names the module types, or where libraries are looked for. Users can now choose their own library and need to see which one is in use and where it came from.

Today TAboutPage fills its grid with one row per version key and gives the empty row after them, VersionKeyCount, the stretch. Once the window can switch module libraries through a chooser, the About page should show the current choice. I'll add ShowLibrary(const QString& Report) and a FLibrary label, with LibraryLabel() so tests can read it. The label goes on a new row at VersionKeyCount under a "Module library" caption, and the stretch moves down one row. The chooser's report probably starts with "module library: ", which repeats the caption, so I remove that prefix at the very start of the text. The text is plain, word-wrapped and selectable, like the other values.

The main window calls ShowLibrary whenever the chooser emits Changed, and the settings need to remember the chosen library. A test should check that the About label names the chosen library after Changed fires, and shows the shipped one when the choice is reset or cannot be read.